The main window class and its commands still carry opaque names like TForm1, m1bClick and MenuItem1Click, which say nothing about what they do. Tests and callers are hard to read. Give them descriptive names so code that drives the window is self-explanatory.

This test file drives the main window through menu-command methods with opaque names. m1bClick starts the high-frequency Chinese lesson, and MenuItem1Click starts the English test from the beginning. The main window class itself is being renamed from TForm1 to MainWindow, along with its accessors and command methods: mainctr becomes toolBarTabs, chinapanel becomes chinesePanel, and so on. Every caller therefore has to move to the new names, or the build breaks. Here that means the focus/input-context test, the clicks test and the exercise-sequence loop.

This is a mechanical rename, so the behaviour the tests check stays the same. The loop still chooses the lesson or the test by the string "lesson". It still looks up the exit buttons by object names, "chinaexit" and "exitexit". Those object names do not change, because the storm test also finds panels by their old object names. I will not add keep-alive wrappers under the old method names. Keeping both names would defeat the point of the rename. The existing assertions already pin down that behaviour is unchanged.